On SQLite, reading an amount column accepts values that are not amounts and turns them into money quietly. A real with a fraction of a ten-thousandth is rounded to the nearest unit. Text in a MONEDA column is parsed as if it were a typed figure. Either kind of value can come from another program writing to the company file. A stored amount must be a whole number of ten-thousandths. Anything else found in an amount column should be treated as bad data, not taken in as a plausible but wrong figure.

Today `Fila::monedaDe` has a single argument and does not know whether the value comes from an amount column. Its SQLite double branch rejects only NaN and magnitudes of 9.2e18 or more and then `llround`s the rest, so 12.5 ten-thousandths becomes 13 units without any complaint. Its default branch parses any text with `Moneda::parsear`, whatever the column. `valor()` already checks `cols_->esMoneda[i]` before formatting, so the column knowledge exists but never reaches the conversion.

I give `monedaDe` a second parameter, `columnaImporte`, and pass `cols_->esMoneda[i]` from `moneda(int)`. `valor` can pass true, since it has already tested that flag. For doubles on SQLite I keep the range check and also require `d == std::trunc(d)`. A whole-valued real is still accepted, because TOTAL gives sums as a real. It then converts exactly with `qint64(d)`, since nothing is left to round. For text I stop parsing only when the engine is SQLite and the column is an amount. Text in a non-amount column, such as a computed expression, still parses as before. On PostgreSQL text still parses, because its numeric arrives differently. Rejecting all text everywhere would break that path, which is why the check depends on the column flag and not on the type alone.

The rejected cases break out of the switch into the existing code after it, which probably reports the value as not an amount. That still needs a look, and so does `moneda(const QString&)`, which probably goes through `moneda(int)`. The header declaration and its comment need updating. Tests should pin down several cases: a fractional real in an amount column is refused, a whole real from TOTAL reads exactly, text in an amount column is refused on SQLite, and text outside one still parses.